The chart benchmark prints only Google Benchmark's console table, so the figures script gets no result lines from it. The other benches do produce them. It should report the chart data reduction, the week-by-hour counts, the zoom reduction and the chart window, each with a target the script can check. That way chart performance is tracked with the other interactions.

Today main in this bench initializes benchmark, runs RunSpecifiedBenchmarks with no reporter, then shuts down, so nothing reaches scripts/medir.sh. Some of the other benches already go through the shared Medidas.h helpers. Its Recolector collects each benchmark's mean time, and imprimir is getting an Objetivo that carries a ratio bound, a millisecond bound, or both. I'll include Medidas.h, pass a Recolector to RunSpecifiedBenchmarks, and print one line per interaction after the run. The alternative would be capturing times in a map inside each benchmark, as some other benches do, but Recolector already does that and keeps this bench uniform.

The chart data and week-by-hour figures are anchored to the bare scan timed in the same run, EscaneoDesnudo. Their target uses Objetivo::ambos with at most 10 times the scan and at most 100 ms. The wide ratio is needed because the chart reads up to five columns and parses four, while the scan reads two and parses none. I'll say so in a comment. The zoom and window have no anchor, so they pass 0 and get absolute bounds of 16 ms (one frame per wheel step) and 500 ms. The names passed to recolector.ms have to match the registered benchmark names. If a benchmark was filtered out, ms presumably comes back negative and imprimir prints nothing for it. That needs a quick check. A test run should confirm four MEDIDA lines with the numeric objetivo_razon and objetivo_ms fields filled as intended.